The new analyses window shows a season's cross table and an evolution chart, but the benchmark suite does not measure either of them. On a large league, say 128 teams, building and reading the whole grid and drawing the chart with every team ticked could be slow. Without numbers, nobody will notice if these get slower. I want benchmarks for both paths as the window actually runs them, on the existing benchmark league fixture, so that their cost on a big league can be tracked over time.

The bench file already times things like the GUI import against a generated league from benchLeague, with counters and millisecond units. Nothing in it touches the analyses code yet, so I add two cases next to the existing ones and include the chart and grid model headers. Both cases take the league size as an argument and run at 128 teams, which is a realistic worst case for the window.

For the grid, I want the full path the window takes each time it refreshes. That means reloading results with store::loadResults (no matchday filter, so std::nullopt), building a SeasonGrid from the rows and the team list, handing it to GridModel::setGrid, then reading every score cell's DisplayRole and BackgroundRole once. So the loading belongs inside the timed loop, and the model stays outside it, much as the window keeps one model. The cell loop starts at GridModel::kFirstVisitor because the crest and name columns are not scores. The model builds its captions once per grid, so this case should show whether that holds. loadResults returns true on failure, so a failure marks the run with SkipWithError.

For the chart, the expensive part is the per-team ranking history. RankingHistories now computes every chosen team in a single pass, and the chart with all teams ticked is exactly the case that change targets. Here the rows load once before the loop, since the window draws from rows it already holds. I build the list of every team index, size the chart to 1000 by 700, show it, and time draw plus grab(), so painting is counted along with the line building. I pass RankingKind::General and competitionPoints(*c), matching the window's defaults as far as I can tell, and the last draw flag false. What that flag does still needs a look.

Edge cases: if the league fails to open or the results fail to load, the run skips instead of crashing. DoNotOptimize on the data variants and on the grabbed pixmap keeps the compiler from dropping the work. These are timing cases, not correctness tests. The correctness of RankingHistories against RankingHistory belongs in a unit test elsewhere.